The CHighLife filter recomputes its cutoff and resonance coefficients on every sample and for every channel. It does this even when a settled smoother keeps handing it the same setting, and even though both channels of a stereo pair use identical values. That is wasted work in a per-sample audio path. The coefficients should be computed once per setting and shared. Output must stay bit-identical to today's.

Today `CHighLifeFilter::work` draws its noise sample and then computes `p`, `k` and `feedback` from cutoff and resonance, inline, every call. Those three values depend only on the two inputs. So I'll split them into a static `coefficientsFor`, and give the filter a `workWith` that takes the precomputed values. `work` keeps its signature and calls through, so existing callers don't change. A small cache object holds the last cutoff and resonance and recomputes only when either differs. It starts from NaN, so the first call always computes. The callers in the prefilter and postfilter then ask the cache once per sample and hand the result to both channels. The noise draw stays inside `workWith`, so the order of noise samples is unchanged.

The test should pin down that the cached values track every change of either input, including a return to an earlier pair. It should also check that they equal `coefficientsFor` exactly. Last, it should check that `workWith` with cached values gives exactly what `work` does. That means two filters on separate noise generators fed the same inputs, compared with exact equality, not a tolerance.